Parameter names, labels and displays are written straight into the host's text buffer with no limit. An effect can write past the buffer or hand back an unterminated string. Each of these answers needs a cap, so hosts get a terminated string that fits. Long parameter names should still show in full.

Right now the header only has kVstMaxParamStrLen at 8 bytes, which is what the interface documents for parameter text. The dispatcher hands the host's pointer straight to getParameterName, getParameterLabel and getParameterDisplay, so no cap applies at all. The obvious fix is to reuse kVstMaxParamStrLen as the cap, but that doesn't fit what effects and hosts actually do. An 8-character display plus its terminator needs 9 bytes. Hosts also allocate more than 8 for names and show them in full, so clipping names at 7 characters would spoil what users see.

So I'm adding two bounds next to the existing constants, counting the terminator in both: 24 bytes for names, meaning up to 23 characters, and 9 bytes for labels and displays. The dispatcher will write each answer into a scratch buffer first, then copy it within the bound that fits the opcode. It also skips any out-of-range index. Tests should pin an exact 8-character display, a 23-character name, and a longer name cut to 23 characters.